The overlay goes wrong under some window managers. With icewm, the frame that holds the overlay is taken for a game's full-screen window. That happens because icewm puts the client inside a container inside the frame, not directly in the frame. With bspwm, the overlay decides it cannot see other programs' windows at all. bspwm keeps _NET_CLIENT_LIST_STACKING on the root without naming it in _NET_SUPPORTED, and has no lists before its first managed window. Both window managers should work. The tests should cover each layout of frames and client lists, including weston's X window manager, which keeps no lists.

This is a test file, so the work is mostly making the X11 display tests describe the new behaviour. At present sees_other_windows() only returns true if _NET_SUPPORTED names _NET_CLIENT_LIST_STACKING. The override scan checks only the direct children of each shown override-redirect window against the known clients. The existing test WindowManagersFrameAroundItsClientIsNoFullScreenWindow builds exactly the i3 shape: one "i3-frame" holding the overlay. It expects the frame to count as a full-screen window until the stacking list names the overlay, and then to count as nothing.

There are two causes. First, icewm adds a level: frame, then container, then client. A direct-children check never finds the client, so the frame hides the overlay. Second, bspwm names _NET_CLIENT_LIST but not the stacking list, even though it writes the stacking list. It also writes neither list before it manages a window. On the display side I plan to walk down a bounded number of levels, and to treat either list as a sign of support whether it is named or simply carried on the root. A window manager that neither names nor keeps a list, like weston's, stays "not seen". Trusting the root property alone would miss bspwm at session start, when there are no lists yet. Trusting the name alone misses the unnamed stacking list. So I test for either.

For frames I turn the single test into a parameterised suite. Each FrameCase gives a name and the number of containers between frame and client: 0 for the i3 shape and 1 for icewm. The frame becomes "wm-frame". The containers are nameless OverrideWindows chained from the frame, and the overlay sits at the bottom of the chain. The expectations stay as they were: the frame counts until the overlay is in the stacking list, then nothing counts. A PrintTo and a name generator keep the test names readable.

For the lists I need to write root properties and put them back exactly. The current SavedRootProperty always restores by writing the saved values. That would leave behind an empty property that was never there. That matters now, because "carried on the root" is exactly what the code under test checks. So I add root_has_property, which asks for zero length with AnyPropertyType and looks at whether the actual type is non-zero. It frees any data it gets back. The helper remembers whether the property existed, and restores it by deleting it if it did not. It also gets remove(), with an XSync so the deletion lands before the next query.

The ClientLists test saves _NET_SUPPORTED and both lists. It rebuilds _NET_SUPPORTED without either list atom and then adds the ones the case names. It deletes both lists and then sets empty ones for the case's "on root" entries. Finally it checks sees_other_windows(). The cases are: both named and kept; bspwm before its first window, with one list named and none kept; bspwm with windows, with the stacking list kept but unnamed; a list kept with nothing named; and weston, with nothing named or kept, which must be false.

The edge case to get right is the empty list. An empty but present property must count as kept, so setting {} is a deliberate probe of that. Destructor order also matters. The saved properties unwind in reverse, and each one either restores or deletes independently, so the order between them should not matter. The cases should hold the atom lists as const char* vectors, so the test interns the atoms itself instead of relying on any helper.